The code that launches a child process in this benchmark/self-test driver exists twice. Filho (used for the "--memoria" memory run) and ArranqueDoPrograma (used for the start-up timing) each set up their own pipe, file actions and posix_spawn call. The only real difference is which output is captured and which environment is passed. Filho also takes a start-time out-parameter that its one caller ignores. I want the spawning logic in one place, with both callers keeping their current behaviour. That way spawn fixes and error handling cannot drift apart between the two paths.

Today Filho creates a pipe and builds posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child. It then spawns the program with a mode argument and environ, and reads until EOF. It only waits on the child if posix_spawn returned 0. It also stamps Agora() into a double* inicio. ArranqueDoPrograma repeats almost all of this, but dups onto STDERR_FILENO, passes a filtered environment vector, and stops reading once it finds the first-frame line. After that it sends SIGTERM and waits. Both carry an `erro == 0` guard in their read loop and around the wait. Processos, the only caller of Filho I'm changing, declares inicio only to throw it away.

The need is duplication, not a failing behaviour. I'll pull the shared part into a helper, Inicia. It takes an argv (argv[0] is the path), an environment array, the fd to redirect and a pid_t reference. It returns the pipe's read end or -1. I'm choosing a raw fd plus pid over returning the collected output. The two callers read differently: Filho drains everything, while ArranqueDoPrograma parses lines and quits early before killing the child. A helper that owned the read loop would need callbacks or flags, and I don't want that. Keeping `fd` as a parameter covers the stdout/stderr split without a second function.

Error paths need care. If pipe fails, the helper returns -1 and pid stays 0, because I set it to 0 up front. If posix_spawn fails, I must close both ends, not leave canal[0] open, and reset pid to 0 before returning -1. Whenever spawn is attempted, the parent's copy of canal[1] is closed unconditionally after the spawn attempt, as it is now. That close is what lets read hit EOF when the child exits. Once the helper reports failure, callers return early: Filho returns an empty string, ArranqueDoPrograma returns -1. The `erro == 0` guards in the loops and around waitpid/kill become unnecessary, because reaching those lines now implies a live child. That matters most for kill: with a pid of 0 it would signal the whole process group, and the early return rules that out.

The filtered-environment building in ArranqueDoPrograma stays as is, and so does its Agora() call just before spawning. The timing origin shifts slightly: pipe creation and file-action setup now happen after inicio is taken, not before it. That adds at most microseconds to a millisecond-resolution measurement, which I accept. Filho loses its inicio parameter, so the call in Processos drops the unused local. I should check that nothing else in the project calls Filho with three arguments; it's probably file-local.

On early exit, ArranqueDoPrograma closes the read end before killing. A child still writing to stderr may take SIGPIPE instead of SIGTERM. That already happens today and is harmless since we only reap it.

For testing, I want the `--memoria` path to still print a kilobyte figure via Processos. The start-up measurement should still find the first-frame line and return a non-negative time. I'll also point the helper at a nonexistent program path and check that both callers return their failure values (empty string, -1) without hanging in read or waitpid and without leaking the pipe descriptors.